The picture-saving functions report success as an empty string and failure as a message string. A caller can easily mistake the result or drop it. Saving results and read-test pictures should report "done, or why not" the same way other save functions already do. Callers can then check the outcome plainly.

Today SaveResultsPicture and SavePictureFile return a std::string that is empty on success and holds the message otherwise. SaveReadTestPicture, WriteResultsPicture, WriteReadTestPicture, SaveResultsFile and SaveReadTestFile follow the same pattern. That convention is easy to misread: a caller taking an empty string for a failure, or ignoring the value, gets no help from the type. SaveResultsFileNew already returns Result<std::string> from base/Result.h, so the project has a better shape. I'll move these to Result<void>. The headers then need base/Result.h included where they don't already get it.

In SavePictureFile each early exit becomes an Error carrying the same message text it has now, and the success path stays `return {}`. That covers the writable-target check, the image.Create failure and the Save failure. The wrappers just forward the Result, and the no-pictures build returns Error{kNoPictures}. Every caller that tests `.empty()` on the returned string has to change, probably in the GUI and the CLI, and those still need a look. Tests should pin down that a successful write reports done and that a refused target gives the same message as before.